An import journals every object it creates, adds and deletes, which comes to hundreds of thousands of lines. Each line still costs heap allocations on its way into the editor's journal. Journaling should stop allocating per line in the common case, so that large imports run faster, while the host and the kept lines still receive the same text.

Today Editor::Journal takes a const std::string&, so every caller has to build a std::string first. JournalObject, for example, reserves and appends to a fresh string for each object. When a host sink is set, Journal passes line.c_str(). Otherwise it pushes a copy into kept_, trimming the front half once kKeptJournalLines is reached. I will make it take a std::string_view, so that callers can compose lines in stack buffers. That change has to reach the header, which then needs the string_view include.

The sink is a stdcall pointer taking const char*. A string_view is not terminated, so I still need a terminated copy. I copy short lines into a 128-byte local buffer, and only lines of 128 bytes or more fall back to a temporary std::string. The boundary matters: the length must be strictly less than the buffer size to leave room for the '\0'. Keeping lines goes through emplace_back, which still allocates one string per kept line; that part cannot avoid the cost. A test should cover a line just under and just over the buffer size reaching the sink intact, and an empty line.